When the chart is zoomed out and the bars get narrow, trade-mark labels on neighbouring bars get in each other's way. A column of labels that has been moved out to avoid a neighbour is crossed by that neighbour's stem. Depending on paint order, the stem is painted over the label's box, text or count and defaces it. Labels should always read cleanly above every stem, at the first zoom and after zooming out with the wheel. The test for neighbouring marks should cover the zoomed-out case too, so this stays fixed.

Today `TradeMarks::paint` draws a bar's stem and anchor and then, in the same pass, that bar's label column, starting at `columnTop`. The bars come newest first, so each bar's marks are drawn in one go before the next bar's. When a column is shifted outward (the `shifts_` table) to clear a neighbour, the neighbour's stem still runs straight up or down from its own bar. At narrow item widths that stem lies beside or through the shifted column. Whichever bar is painted later wins, so a stem can land on top of an earlier label. The test `MarksOfNeighbouringBarsLieApart` only renders at the chart's first zoom. There the bars are wide enough that this seldom shows, so it never caught the problem.

The fix is to split the label drawing out of `paint` into its own method, `drawLabels`, which takes the column, `columnTop`, `cx` and `dark`. `paint` then hands it to `painter.postDraw` whenever `c.kinds > 0`, so every stem in the frame is painted before any label. I prefer this to widening the shifts until stems never meet columns. At small widths that would push columns very far out, and it could never guarantee anything once enough bars crowd together. Ordering labels after stems fixes it for every width. The lambda captures the column by value, which keeps it valid after `paint` returns. It still needs a check that the captured `this` lives until the post-draw callbacks run, which it probably does, since the marks object owns the cache the labels use.

For the test, `renderBars` gains a `wheel` argument that, if non-zero, turns the wheel over `kCentre` via a helper from `user_input.h` before rendering. The loop then runs every case at wheel 0 and at −240. The bare image moves inside the loop because it too must be rendered at the same zoom. I also assert that the zoom really made `itemWidth()` smaller than 8, so a wheel step that does nothing cannot make the test pass for the wrong reason.

The overlap check has to change meaning. Before, it required that no pixel the first bar painted changes when the second bar is added. That is no longer right: a neighbour's stem may legitimately pass behind a label, and the stem of the first bar may be partly covered. So I only count pixels of the first bar's labels, meaning those near `kRed`, `kGreen` or white that differ from bare. For each of those I check that it stays the same in `both`.

Antialiasing introduces a subtlety. At the rounded corners of a label box, the stem behind it blends into a few edge pixels that still read as red or green. So I allow up to 4 changed pixels rather than zero, and say why in a comment.

The second expectation, that the second bar's marks are not partly hidden, gets a looser tolerance of 8 instead of 4. At narrow widths the first bar's labels now sit over the second bar's stem in more places, and the `marked` count already leaves out primary-coloured stems. The limit still catches a label actually hidden by another. What the test pins down is that label pixels survive the addition of a neighbour at both zooms, and that the zoomed-out case really is narrower.